The start-up-to-shown-window benchmark no longer matches how the main window is built: the window now needs a command set and a set of settings, help and tips file locations. The benchmark should build again and measure start-up using files beside the generated database, never the user's real settings.

Right now BM_StartUpToShownWindow builds TFrmMain from just the facade and the application options, shows it, processes events and reads the grid's proxy row count. The window's constructor now also takes a TCommandSet and a TMainWindowFiles, so the benchmark has to supply both. For the files I use the generated database's parent directory as the settings folder. I point the four desk files (TFrmMain.dsk, BarM.dsk, _dock.dsk, ver.dsk), plus Help and tips.txt, at that folder. Anything the window reads or writes then stays next to the benchmark data. I build these paths once, outside the timed loop, because they don't change between iterations.

I create the TCommandSet inside the loop, right before the window. The window probably keeps a reference to it, so it must outlive the window, and a fresh one each time keeps iterations independent. Panel visibility now comes from the AddPanel shown flag at creation rather than a later hide(). That probably shifts start-up work slightly, and the benchmark should capture it. The check I rely on is that the benchmark compiles, runs, and still reports the loaded row count.